The program needs to support a third code edition, GB 55003-2021 with GB 55001-2021, alongside GBJ 7-89 and GB 50007-2011. Today the facts about each edition are hard-coded in several places. These include the order of editions in the code selector, the file tag, which fields apply, the label wording, and which reinforcement grade carries over or becomes the default when the edition is switched. Adding an edition means hunting these down one by one. Each edition's facts should live in one description that every part of the program follows.

In the form, editionChosen keeps a local kSteelSwitch table, one row per edition, giving the grade that corresponds between the edition lists (Ⅱ级 in GBJ 7-89, HRB335 in GB 50007-2011) and the edition's usual grade. If the current steel name equals the old edition's carried grade, the new edition's carried grade is chosen; otherwise its usual one. steelSwitch falls back to the first row for an unknown edition. A new Gb55003_2021 enum value would therefore quietly get GBJ 7-89's Ⅱ级, which is wrong.

I could add a third row here, but the form bridge has its own kEditions order and the reader compares against CodeTag. Instead every site will read a shared per-edition entry, with the steel pair stored there as carriedSteel and usualSteel. Those sites are EditionShown, ShowEdition, the project reader's tag lookup, FieldLabel and FieldApplies. So in this file I include the shared header, drop the local table, and look up EditionEntry for both the target edition and listsEdition_. The std::max(0, …) guard stays, so a grade missing from the list still lands on position 0. Concrete still keeps its grade, looked up by name in the new list, and the soil still goes to "其他".

The entries for the existing editions have to keep exactly the current pairs: Ⅱ级/Ⅱ级 for GBJ 7-89 and HRB335/HRB400 for GB 50007-2011. I also need to decide EditionEntry's behaviour for an edition with no entry. The new edition's carried grade probably needs to be HRB335 too, so that the correspondence chains, but that still needs checking against its steel list. A test should switch GBJ 7-89 with Ⅱ级 to 2011 and get HRB335. It should also check that any other grade gives HRB400, that 2011 with HRB335 goes back to Ⅱ级, and how switches to and from the new edition behave.